A job submission can leave a job in the converter backend that no agent session owns. When the agent's owner row fails to write after the backend has already accepted the job, the job stays running but invisible, and the approval stays consumed, so the plan can never be submitted again. Two concurrent submissions with the same idempotency key can also both reach the backend. Each key should give at most one backend call. A job that cannot be recorded as owned should not survive, and a retry should then succeed with a job the session owns.

Today submission runs in two write transactions around the backend call. The first checks the plan, the key and the approval, and consumes the approval. The second writes the key, then the job's owner, then the audit row. The owner and audit inserts are each wrapped in a savepoint, so a failure there is undone alone while the key stays. The idea was that the job exists and a retry with the key should find it. That holds for a failed audit row. For a failed owner row it strands a job: the key replays a job id the session does not own, and the approval stays consumed. Nothing is written for the key until after the backend returns, so a second submission with the same key and a twin plan of the same digest is not stopped by the key. In the concurrent test, a same-key call is currently answered with agent.approval.required.

I want the first transaction to reserve the key as well, with an empty job id, next to consuming the approval. The later transaction fills the job id in. A lookup that finds the matching digest with an empty job id answers with a retryable engine_unavailable error, agent.job.submit_in_progress, straight away instead of waiting on the backend. When the owner row cannot be written, the code asks the backend to cancel the job and releases both the key row and the approval, so a retry makes a fresh job. A failed audit row keeps its current behaviour: key and owner stay, and the retry replays.

Another way would be to hold a runtime lock across the backend call. The design deliberately runs the backend unlocked, so reserving ahead is the better fit. Cancelling is best effort. If cancel itself fails, we probably still report agent.state.database; I need to check what the fake backend records and whether the release of key and approval must not depend on cancel succeeding. A crash between the reservation and the recording leaves an empty key. Retries then report in progress, which is preferable to a second job, but worth a look later.

The table-driven test in this file changes meaning for each failing table. A failed idempotency_keys insert now happens in the reservation, so no backend call is made and nothing is consumed; the retry creates a job. A failed agent_jobs insert makes a job, cancels it, and leaves no key, owner or consumed approval; the retry creates a new owned job. A failed audit_events insert leaves key and owner, consumes the approval, cancels nothing, and the retry replays.

The test should track how many jobs each case makes instead of always incrementing. It should compare consumed approvals and cancellations against counts taken before each case, and require a result on the retry. When the retry is not a replay, it should check with owns_job that the session owns the new job.